The league in the simulator pits only the four rule-based opponents against the players on the human's side. The searching opponent (opponent 4) and the search as a player on the human's side never appear in the table, so its strength can't be measured next to the others. I want the league to include it, both as an opponent against every player and as a player against the four. Those games cost far more, so their count has to be set on its own. The default should keep today's league unchanged. The CSV header should say which seeds and how many playouts those pairings used.

Today the League constructor loops over kOpponents times every Player, copies the base options into each Pairing, and gives every pairing the same `games_`. TotalGames is just games_ times the number of pairings, and FormatCsv writes comment lines that give the seed range, the years and the koi-koi chance, then the header. PlayerName knows random, greedy and opponent0..3 but has no name for the search player. Now that the opponent table has a fifth, searching row (kAllOpponents, with kSearchOpponent as its id) and Player gains Search, the league has to cover it.

I'll loop to kAllOpponents and keep the player loop as it is. A small WithSearch helper tells whether either side is the search. Each Pairing gets its own `games`: searchGames when WithSearch holds, otherwise games. A pairing with zero games is never pushed, so the default of 0 search games gives exactly the old table. Search against search is skipped because it says nothing about strength. I could give the searching pairings the full count and let the user wait, but the cost gap is large, so I'll use a separate count. Since pairings can now differ in length, TotalGames has to sum the per-pairing games. The runner that plays each pairing probably still reads the league-wide count and needs a look so it uses `pairing.games` instead. FormatCsv adds a second comment line, only when searchGames_ > 0, giving opponent 4, the seed range base.seed..base.seed+searchGames−1 and base_.playouts. PlayerName returns "search".

Tests should pin four things. With searchGames 0 the pairings and CSV match the old layout. With searchGames > 0 the opponent-4/search pairing is absent, and TotalGames sums the mixed counts. The extra comment line appears only in that case.